The PlayerTable client-table test checks each per-row getter with its own separate assertion. That is long and hard to read. When it fails, it reports one field out of context instead of the whole row. I want the test to read each table row, by place, as a single record: id, name, team, frags, captures and rank. It should compare all rows at once, including one past the last. The player and team counts should also be checked together. The test has to keep covering the same cases, so the behaviour pinned down stays the same.

Right now, after the client table messages are applied, the test checks CountPlayers, two CountTeamPlayers calls, and a scattering of the GetPlayerIdAt, GetPlayerNameAt, GetPlayerTeamAt and score getters. Each of these is its own EXPECT_EQ. Not every getter is checked at every index. Row 0's id and team, and row 1's name, for example, are never read through the getters, only through slot(). So coverage is uneven, and a failure shows only one field.

I'll loop n over 0 to 2 and build one tuple per row from all six getters. Then I compare the vector against the expected rows: {1, "Anna", 7, 0, 0, 0}, {13, "", 0, 0, 0, 0} and {-1, "Unknown", 0, 0, 0, 0}. The third row covers the place past the end of the table. There the getters should report no player: id -1, name "Unknown", team 0. The scores read 0 for every row because a client has no player object behind the rows. The three counts fold into one tuple comparison against (2, 1, 1).

Comparing the whole vector is better than looping with per-row assertions. On failure, gtest prints every row, expected and actual, side by side. The name getter probably returns a char16_t pointer, so constructing the std::u16string inside the tuple via emplace_back gives value comparison instead of pointer comparison. The expected vector needs to be wrapped in parentheses so the commas inside its braces don't split the macro arguments. Nothing outside this test needs to change. The slot() checks above and the slot-update part below stay as they are.